Several test files find the generated runtime data and the asset manifest through compile-time path macros, each spliced into string literals where it is used. That ties every test object to one build location and spreads the lookup across files. The tests should instead get these build paths from one shared helper, so there is a single place that decides where they are, while every test still loads the same generated data.

This loader test uses PV7_RUNTIME_DIR in two places. SetUp passes it to setDataFolderOverride as a literal with a trailing slash appended. The Greek-language test copies PV7Emberfeast.dat.1252 from that directory into a temporary program folder so a language without its own archive falls back to the Western glyphs. Other fixtures, such as WaveSheets, SceneWorld, StartUpFixture and the generated-data tests, use the same macro, and some also use PV7_BUILD_DIR or PV7_ASSET_MANIFEST. I am moving all of them to the shared support/BuildPaths.h helper together, so the lookup lives in one place and is not repeated per file.

In this file I include support/BuildPaths.h and call buildRuntimeDir(). Because it returns a std::string rather than a macro literal, the pieces can no longer be joined by placing literals side by side. I join them with + "/" and + "/PV7Emberfeast.dat.1252" instead. Like the macro, the helper gives the directory without a trailing slash, so the separators stay where they were. std::filesystem::copy_file accepts the std::string path directly. Nothing about the tests' behaviour changes. The existing assertions, including the fontRes check for the Greek case, should still pass, which confirms the same files are found.